When the HTML output page is hidden (for example, the XML tab is active) and a large local file is requested, the web view loads it at once. With documents of around 100 MB the engine spends seconds to minutes and gigabytes of memory on a page nobody is looking at. Large local files should wait until the HTML view is actually shown. Small files and in-memory HTML should load as they do today, and url() should still report what was asked for.

Right now TWebHtmlView::navigate turns the text into a QUrl with urlOf and passes it straight to m_view->load, whether the widget is visible or not. That cost is what hurts. I'll check isVisible() and whether the target is a local file whose QFileInfo size exceeds a threshold, say 4 MB. If so, I remember the URL in a member and return. Then I override showEvent, call the base THtmlView::showEvent, and load the pending URL if there is one. Deferring only large local files, not everything, keeps small pages and remote URLs behaving exactly as before, and a missing file reports size 0, so it loads normally.

The pending URL has to be cleared whenever something newer takes over: a later navigate, setHtml, and stop. Otherwise a stale file could load on the next show and replace newer content. url() should return the pending URL while it waits, so callers see the requested address rather than the view's empty one. The header needs the showEvent declaration and the QUrl member.

A test should put the pane on another tab and navigate to a file of about 6 MB that is mostly a comment, so it renders fast. It then checks that loadStarted does not fire, that the view's URL stays empty, and that url() reports the file. After switching to the HTML tab, the load should finish. A small file navigated while hidden should still load at once.